When the program begins shutting down after a stop signal, timers keep firing, so periodic or delayed work can start new requests while the program is trying to finish. Once shutdown begins, no timer should fire again. Work already queued, and whatever it queues, should still run, and cancelling a timer should still work. This makes the way out behave like an app the phone has suspended in the background.

Today TimerService::earliestFireTime returns the front of timers_ whenever the map is not empty, and fireEarliestDue fires the earliest timer when its fire time is at or before now. Nothing ever stops that. I want a one-way stopFiringTimers that sets a stopped_ flag under the mutex and notifies cv_. Both earliestFireTime and fireEarliestDue then treat the service as having nothing due. I considered cancelling every scheduled timer, but that would change isArmed and would do nothing about timers created after the stop. A flag covers both cases, and timers stay armed but never fire. The timer thread's wait loop probably needs a look to confirm that it parks once earliestFireTime returns nothing.

Because the stop is permanent and global, the test has to run in its own process. I'll use a death test in threadsafe style that exits with std::_Exit so static teardown doesn't interfere. It should check several things. A timer armed before the stop and one armed after it both stay armed and never fire. Cancelling still marks a timer cancelled. A block queued with async still runs during advance(5), so the only recorded label is "queued".